Today the display-platform choice is made for the whole process environment before Qt's application object exists. I would rather hand the choice straight to Qt as a platform argument, so it stays with this program's own start-up. A platform the user names on the command line must still win, and an empty choice must leave the arguments alone.

Right now `UseDisplayPlatform` makes the choice for the process's environment before the application object is built, and a `-platform` argument overrides it. That probably means the choice travels through process-wide state, which anything started later could inherit. It would be cleaner to pass the choice to Qt as its own argument. I'll split this into a pure function that takes the argument vector (program name first) plus the chosen platform and returns the vector Qt should see. That keeps the decision testable without a running Qt. Separately, a small owner class holds the strings and the `char*` array, because `QApplication` keeps `argc` and `argv` by reference and may take arguments out of them. The new application class then builds Qt from that owner, and the old environment call has to go wherever it is still used.

The test should pin down several cases. The pair "-platform X" goes right after the program name, ahead of the user's own arguments. A value with a semicolon, such as "xcb;wayland", passes through whole. An empty choice returns the arguments untouched, leaving the choice to Qt. Arguments that already name a platform, spelled either `-platform` or `--platform`, come back unchanged, so the user's choice wins.